Cards the printer emulator finishes building carry no record of which host job they belong to. The host announces a job for the bytes it is about to send. Each finished card should carry that job, so cards can be traced back to the job that produced them.

Today the Printer takes stream bytes, and when the CardBuilder reports kDone in Handle, it takes the card, stamps a copy number from CopyNumber, queues it and ticks. Nothing ties the card to a host job, because the printer never learns one. The host knows the job before it sends the bytes, so I give Printer a small setter, SetHostJob, that stores the job in a member, host_job_, which defaults to 0. Handle then copies it into card.job next to the copy number. The Card struct probably needs a job field if it lacks one, and whatever feeds the printer must call the setter. Both still need a look.

Keeping the job as printer state, rather than passing it through every byte or through the parser, fits the existing pattern of last_card_key_ and last_copy_. HostGone already drops the partial stream and clears the card key, so it should reset host_job_ to 0 as well. That way a later stream that never names a job does not inherit a stale one. A test should set a job, feed a full card and check the queued card's job. It should also check that after HostGone a new card reports 0, and that changing the job between cards gives each card its own value.